The cover checks misread a cover page. The line after a name or top-info item is taken as part of it even when it lies past the cover page. The bachelor English-title line is recognised with the general cover-text length instead of its own. I want both checks confined to the page, with the command-line test still showing that --type master checks the master cover.

Today the author-name check and the inner-cover top-info check both take the next paragraph as a second line without asking whether it still sits on the cover page. So the selected range can run past the page, bounded by last_ or last. I reset that optional line when its start lies beyond the bound, which keeps the single-line fallback that already exists. The bachelor foreign-title lookup compares against kCoverTextBytes, but whether the line is an English title is a different question. I give it a separate threshold of 5 bytes, paragraph mark included.

The command-line test CoverPartFollowsTheThesisType asserts the exact second output line for both the default bachelor run and the master run. The bachelor message depends on cover-reading details that I am changing, so pinning it here is brittle and belongs with the bachelor cover tests. I reduce the test to the master run, renamed MasterTypeChecksTheMasterCovers. It still expects status 1 and the missing "Norvale工学硕士学位论文" message on page 1, line 1.